Several source and test files do not match the layout the project's code formatter produces. Examples include switch cases that put the label and the return on one line, long test-case initialisers packed onto a single line, and trailing comments aligned by hand. Running the formatter on them produces unrelated churn, and any format check fails. I want these files brought into the formatter's style so that a format check comes back clean and later changes show only real edits. The code must behave exactly as before, and every test must still pass unchanged.

Right now the test helper `ApplyAlone` has each switch case on one line: the `IniChange::Kind` label and its `return` call sit together. The matching `ApplyChange` in the INI implementation does the same. The table in `WriteManyLeavesWhatTheSingleCallsLeaveInOneRewrite` mixes styles. Some entries break after the name and some keep the name and the starting text on one line. The first entry runs well past the column limit. The refused-change list in `ARefusedChangeLeavesTheFileAsItWas` has spacing between columns that someone aligned by hand. The `WriteMany` call there is split over two lines, even though the whole expression fits on one.

None of this is a bug. The code was formatted by hand rather than by the tool, so a formatter pass rewrites it. The same happens in the other files I'm touching: the one-line `Trim` helpers, the cp932 and port-discovery tests with hand-aligned trailing comments, the CProfile integer table, and the `Entry` struct comments in the registry code.

I'll run the formatter over the affected files and accept what it produces, rather than hand-editing toward a guessed style. I also won't fence these blocks off with format-off comments. Hand-aligned tables do read nicely, but keeping them would mean either disabling the tool in many places or fighting it on every later edit. The aim is that the formatter is the single authority. Where its output is a little less compact, for example each switch case label on its own line, I take it anyway.

The one place I need to look closely is string literals. In the cp932 tests, adjacent literals such as `"a\xF0\x9F\x98\x80" "b"` are split on purpose. Joining them would let the hex escape swallow the following letter, which would change the bytes. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I'll check that every such split survives. In this file the INI test strings, such as the one starting with the byte-order mark, and `std::string("a\0b", 3)` must come out byte-for-byte identical. The reflow only moves line breaks between table elements and never inside a literal.

Comments must keep their text. Only the whitespace before a trailing `//` changes. The blank line after the `using` declarations in the port-discovery test goes away, which is purely cosmetic. I also need to confirm that no initialiser changes shape. Each `BatchCase` still holds a name, a starting text or `nullptr`, and its list of changes. The refused list still holds the same eight `IniChange::Write` entries in the same order.

No new tests are needed, because behaviour doesn't change. The test that pins this down is the existing suite passing untouched, including the batch-versus-single-calls comparison and the check that a refused change leaves the file and its inode alone. On top of that, a second formatter run over these files should produce no further edits. That confirms the output is stable and the check will stay green.